The success page opens even when no installation has happened. If a configuration is loaded and the user closes the window before running anything, or the run stops because admin rights were refused, the Close button and the termination check still open the configured success page. Opening it should wait until an installation run has actually finished successfully, and then happen only once.

Right now openSuccessUrl checks only isInstallationSuccessful() and whether deviceApplicationsModel is set. The outcome flag is true before any run, because an empty task list fails nothing. So any user who loads a configuration and then cancels gets a page celebrating an install that never happened. Checking for a non-empty task list would not help, since a refused-rights attempt also runs no rows. What I need is a record that runInstallation has gone through every row. I'll add a private hasFinishedRun member and set it at the end of runInstallation, next to releaseAuthorization, so it only becomes true once rights were granted and the loop is done. openSuccessUrl then refuses to act until it is set. The header comment also needs updating.

The existing test should be extended and renamed. It should set a valid successUrl and assert isInstallationSuccessful() is already true. Then openSuccessUrl must leave the opener unused. A refused first requestAdminPrivileges, throwing InstallationError, must still open nothing. Only after a real run do the existing once-per-address checks apply.